The conversion between Windows FILETIME values and nanoseconds since 1970 is duplicated. The journal platform code and the Windows output file code each carry their own copy, with the same 1601 offset constant and comment. The two copies can drift apart and produce timestamps that differ across the program. There should be one shared conversion that both places use.

Two Windows source files each hold the same helpers in an anonymous namespace. `kStepsBefore1970` is the count of 100-nanosecond steps between 1601 and 1970. `Ticks` turns a FILETIME into nanoseconds since 1970. `FileTime` goes the other way: it divides by 100, adds the offset and splits the result into the low and high DWORDs. The copies match now, but a fix to rounding or to the handling of pre-1970 values in one would probably not reach the other. Because each copy is file-local, neither can see the other. I will move the pair into a shared Windows-only header under output, namespace `output`, and keep the explanatory comment about qint64 range with it.

In the journal file I include that header and bring the names in with `using output::FileTime` and `using output::Ticks`, so the existing call sites stay the same. The output file drops its copy and includes the header too. I still need to check that no other Windows file carries a third copy. A test should round-trip a known nanosecond value through `FileTime` and `Ticks`. It should also check that the 1970 epoch maps to the 1601 offset and back to zero. Truncation to 100 ns steps should be pinned as well.